The runtime's date and time routine calls the POSIX `localtime_r`, so this file does not build where that function is missing, such as Windows. The runtime as a whole is being made to build on Windows. The routine should keep giving the same local date and time on every platform.

`local_date_and_time` takes the current time from `std::chrono`, turns it into a `std::time_t`, and fills a zeroed `std::tm` with `localtime_r`. It then formats the date as year, month and day, and the time as hours, minutes, seconds and milliseconds. Only the call to `localtime_r` ties the routine to POSIX. Windows offers a converter with a different name and argument order. Plain `std::localtime` is portable, but it returns a shared static buffer, so it is not thread-safe.

The other runtime files already route system calls through a platform layer in `runtime/platform.h`, for example `write_all`, `close_file` and `set_length`. I want this conversion to go there too, as a `rt::platform::local_time(t)` that returns a `std::tm` by value. Returning by value also lets the caller keep `tm` const. The formatting stays as it is. A test should check that the date and time text still has the expected digits and shape.